When the formatter is started from a working directory that has since been deleted, relative names on the command line fail in confusing ways. A relative `--out` directory probably escapes as an unhandled error instead of a reported one. Relative file names and masks give no clear reason. Each relative name should be reported on its own, saying that the working directory no longer exists. Absolute names should still be processed. The exit code should be 2, so scripts notice that something went wrong.

Today `Execute` calls `ParseArguments` before its `try` block. Turning a relative `--out` into a full path can throw an EInOutError ("Cannot expand file name"). That exception then probably leaves the program without the usual "EXCEPTION:" line and exit code 2. `ExpandArgument` treats a relative name or mask like any other. The failure then probably surfaces later as a misleading "not found" message, or as nothing useful at all.

I'll move the parse inside the `try` so that the `--out` failure is reported like any other exception, before any file is touched, for both plain and `--check` runs. For file arguments I don't want one bad name to abort the whole run. I'll add a small helper, `NoFullPathCause`. It returns empty for names starting with '/'. Otherwise it asks `std::filesystem::current_path` whether the working directory is still there. ENOENT maps to "the working directory no longer exists", and any other error gets its own message. `ExpandArgument` then prints "ERROR: cannot make a full path (...): name", notes exit code 2, and moves on. Masks such as "*.pas" go through the same check, because it runs before the wildcard branch.

The test has to run the program in a directory that disappears after the program enters it. I need to check that the test-run helper offers that, perhaps through a run option. The cases should pin down the exact EXCEPTION text for `--out` with and without `--check`. A mixed `--check` run should show both relative names rejected in order, the absolute file still reported as DIFF, the summary line, and exit code 2.